Deleting a book's file gives no answer. The call returns nothing, so a caller such as the library's delete command cannot tell a book that is now gone from one still on disk. The book might be the one being downloaded, or its path might not be removable. The user may be told a book was removed when it was not. Deletion should report whether the file is gone afterwards. It should remove only that book's file, leaving other formats, other books, samples' sampled books and the catalogue rows alone. A file that was already missing counts as gone.

Today `DeleteBookFile` takes a product and returns nothing. The existing test shows it refusing to touch the file of the current download: the file still exists after the call while `SetCurrentDownload` names that EAN, and disappears once the current download is cleared. That refusal is silent. So is any filesystem failure, and so is a null product. Callers have to check `FileExists` themselves or assume it worked, and probably most of them just assume.

I want `DeleteBookFile` to return a bool that means "the book's file is not there afterwards". Under that meaning, a file that was already missing is a success. Deleting twice should not look like a failure, and a user clearing a book whose file vanished on its own should not see an error. The failures are a null product, the book currently being downloaded, and a path the filesystem refuses to remove. I considered reporting "removed something" versus "nothing to remove", but callers care about the end state, not whether this call did the work. The first test adapts directly: it expects false while the download is current and true once it is cleared.

The more delicate part is scope. The function must remove exactly the product's own file and nothing near it. A `.pdb` with the same EAN stem stays, as does another book's `.epub`. For a sample, the file is named by the sample's own locker EAN, not by the EAN of the book it samples. Deleting sample 9780000000061 must remove `9780000000061.epub` and leave `9780000000062.epub` alone, even though the product records 062 as its sampled book. The catalogue rows must survive too: this deletes the file, not the product. Whatever path helper the function uses, I need to confirm it resolves a sample by its own EAN.

For the unremovable case I can fake a failure by putting a directory at the book's path with something inside it. The file-delete call then fails, and the directory must still be there afterwards. Without this case a lazy implementation could just return true. It also guards against one that falls back to removing the path recursively, which would be far too eager.

Any callers that ignored the old result should now decide what to do with it, probably showing a message when it is false. I still need to look at them. The change in return type is compatible with call sites that discard the value, so nothing breaks on compile. The real gain is that the UI can now be honest.

The new test should add three products, one of them a sample, and write five files under Books. It should snapshot every file under the data home with a recursive directory walk. After deleting the book and the sample, the snapshot should match except for exactly the two expected epubs. Both product rows should still be found. It then pins down the remaining paths: a repeat delete returns true, a null product returns false, and the current download returns false with its file kept. Last, the directory-in-the-way case returns false and leaves the directory in place. Comparing the whole tree rather than checking individual files is what catches an over-broad delete.